The panel tests have grown repetitive and harder to maintain. The pseudo-terminal machine-life test builds its own module, platform, port list, temporary directory and ini reader by hand instead of using the shared panel rig. The "add refused while sending" case sits apart from the other while-sending checks. Several tests assert the same facts twice, and the description table repeats its "Mode: AUTO" prefix on every row. I want a tighter suite with the same behavioural coverage: every user-visible outcome still pinned, but with less duplication, so future panel changes break fewer places.

Today `machineLifeOnPseudoTerminal` wires everything up by hand. It creates a `Module1`, a `FakePlatform`, a `FakePortList` holding a fake port plus the pty's slave path, and a `QTemporaryDir` for `AppPath`. It defines a `file()` lambda that reads `zoZad.ini`, constructs `frmHalvec` and calls `Event_Open()`. That is what `PanelRig` already does for every other test, apart from two differences: this test needs a custom port list and a real `QtSerial` rather than the rig's fake serial. So the rig should probably take an optional port list and an optional serial object. I still need to check the rig's constructor and extend it if it lacks these. Then the test can bind `m`, `p` and `w` by reference to the rig's members and compare against `rig.ini()` everywhere instead of `file()`. The `lineSettings` lambda is used once, so I'll inline `tcgetattr`. I'll also check its return value, which the lambda silently ignored.

The "sending" behaviour is spread over two tests. `clickWhileSendingChangesNothing` makes `cmdStop` visible and checks that clicks don't move the selection. `addRefusedWhileSending` repeats the same setup with two machines and checks that `BevelButton1` only beeps and leaves the ini untouched. Both describe one rule: while sending, the panel changes nothing. I'll fold the add check into the first test and rename it to say so. I'll capture `rig.ini()` before any interaction and, after clicking add, verify that `Last_MC` stays at 3, the ini is unchanged and `beeps` is 1. The rig now has three machines rather than two, so the expected `Last_MC` changes accordingly.

In `clickMovesSelectionAndReopensPort`, the second click on the already selected icon repeats the first block verbatim. A two-round loop that clears the log, clicks, and checks `SelectedMC` and the "Close" entry states the intent more plainly. The border, buffer and name checks still follow once, after both rounds.

Some assertions add nothing. In `startSelectsMachineOne`, checking `frmMc[3]` repeats the `frmMc[2]` white-border check. The hidden progress bar and percent label aren't panel-selection behaviour, and dropping them lets the `QProgressBar` include go too. In `clickAppliesPendingRename`, the `mc(1, MCNAME)` check duplicates the label and ini checks that follow. The empty-text check after Backspace tests Qt rather than our code. In `addUpToNineMachines`, the initial zero checks, the `AddingMC` flag and the "no [MC10]" check are all implied by the assertions that remain, which include the `endsWith` on the ini.

For `description`, every expected string starts with "Mode: AUTO\n\n". I'll move that prefix into the test body and keep only the port, line and flow part in each row. A shared `fast` Values for the 8N2 row makes the table readable. For `contextClickSelectsThenOpensMenu`, comparing against `McContextMenu::entries()` only checks that the code agrees with itself. Spelling out the literal list — Open, Receive, Clear, separator, Rename, Delete, separator, Properties, separator, Port Scan — pins the menu users actually see.

The suite should still run all the same scenarios: the selection moves and the port reopens twice, sending blocks both selection and adding with a single beep, the ninth machine is the limit, and the pty carries the configured baud, stop bits and XON. I'll run the suite to confirm the shared rig behaves the same with a real serial object. It must write the same ini bytes, starting from an empty file, through add, setup, rename and delete down to a lone newline.